Automatic saves, project locks and the recent-projects list need to hold up when the folders around them are not what the editor expects. Today the autosave list and recovery take whatever files they find, even ones that are links or belong to another user. The recent-projects file is read and written by the menu code with plain file calls. When an automatic save fails, nothing tells the user. Only the user's own private files should be listed, recovered, read or written. A failed autosave should be reported once and retried. The recent-projects list should be read and written through the interface, by the same rules.

The interface currently lists the automatic saves that are newer than their project, or of a project never saved, and not held by a running editor. Beyond that it says nothing about whose files they are or where they live, and RecoverAutosave takes any path it is given. The recent-projects menu class reads its file with QFile and writes it with QSaveFile from the generic config location, and creates the folder with mkpath. The lock logic beside these identifies a holder only by process id and host name. None of this checks ownership, links or permissions, and a failed automatic save has no channel to reach the user at all.

I want the autosave folder to be this user's own and private: made 0700, and refused if it is a link or another user's folder. Only this user's own files in it are listed, and only for a location that is a ".ptprj" file. ListTavoUIAutosaves then answers E_ACCESSDENIED with count 0 when the folder fails those rules. RecoverAutosave has to apply the same test. Checking only that the path lies inside the folder, as DiscardTavoUIAutosave does, would not be enough. So it answers E_ACCESSDENIED for anything the list would not offer, and the header should say exactly that so callers match the two. The project location recorded in an autosave should come from where the project was opened or saved, not from what the file claims.

For failures I add AutosaveProblem, which returns a reason or null. The listener hears of it once when it appears, and the save is tried again at the next interval. The pointer stays valid until the next change, and that lifetime belongs in the comment. I considered keeping the recent-projects file handling in the menu class, but it would then follow different rules from the autosave files. So I export ReadTavoUIRecentProjects and WriteTavoUIRecentProjects and have both go through pt::files: never through a link, only the user's own file, written atomically. The list format is NUL-terminated paths with a second NUL at the end, as GetMissingMedia already uses, so the write-out helper can probably be shared. At most ten paths are read. A missing file is S_OK with count 0. A small buffer gives TAVOUI_E_BUFFER_TOO_SMALL with *count set. A write failure is E_FAIL, with the reason on standard error. The menu class then just fills its list from the buffer and ignores a failed write, because the menu keeps working either way.

The open flow is also changing. The control claims the new file's lock first and leaves the open project untouched until the load succeeds. I record that on TAVOUI_E_PROJECT_LOCKED: the open project stays as it was. The menu's own filtering of relative and duplicate paths on load goes away. Whether the reader now rejects those, or whether nothing does, still needs a look.

Tests should cover several cases. Recovering a path the list would not show gives E_ACCESSDENIED. A linked autosave folder gives E_ACCESSDENIED with count 0. A failed autosave is reported once and clears after a successful one. Reading recent projects with no file gives count 0. A short buffer sets the count. A write over a link at the recent-projects name fails with E_FAIL and leaves the link's target unchanged.